Two problems need fixing. First, deleting a database also erases the files of tables that are only listed in it but live in other folders, which destroys data owned elsewhere. It should remove only the files of tables inside the database's own folder and just unlist the rest. Second, system-queue calls on a handle still open when the session closes answer 33 ("bad parameter"), which misleads callers. They should answer 82, "not initialised".

Today RemoveDb with files set calls RemoveTableFiles for every table row, using each table's own recorded folder. A table added from another folder therefore loses its files, even though its records live in that other folder's store, which deletion leaves untouched. I will compare Canonical(t[1].s) to the database folder and remove only matching tables. Tables from elsewhere just drop out of the dictionary. I'll update the header comment of ctdbCreateDatabase to say so, keeping the existing rule that nothing may be open (57). The test adds a table from a "shared" folder, deletes the database, then reopens that table and expects its one record to still be there.

For queues, Find only looks up the handle map, so a handle left open after CloseISAM fails as unknown. I'll make Find return a Status and check Cur().init under SessionMutex first, giving 82. Then Put, Read, Mlen and Count propagate that status, and their own argument checks stay separate. The test keeps a handle open across CloseISAM and expects 82 from write, count (via uerr_cod) and read.